Searching a book's full text with a query that has nothing to find fails today with an error. Examples are an empty query, only punctuation, only excluded words, or a stray OR. The tool prints messages like "Type a word to search for." or "OR must stand between two words." and exits as if the query were malformed. Such queries should instead simply find nothing, quietly. Real syntax problems, such as an unclosed quotation mark or an overlong query, should still be reported.

ParseQuery in the query parser throws QueryError in several places. It throws when OR comes first or follows another OR, when OR is followed by an excluded word, when the query ends on OR, and when no positive group remains. It has separate messages for the last case depending on whether anything was excluded. These are not really unreadable queries. They are queries with nothing to match, and an error is an unfriendly answer to them. I'll relax the OR handling. An OR with no group before it sets orPending to false, so it is dropped. An excluded word clears orPending. A trailing OR is ignored. If no groups remain, ParseQuery returns an empty ParsedQuery, and callers probably need to treat an empty match as no results rather than running it. The search command should then print nothing and exit 0. The errors for unclosed quotes, length and term count stay.

For the parser test, I'll move the old error cases into a new test. It checks that "", "  *** ", "-fox", "-A", "OR", "OR OR", "-fox OR -cat" and "?! ..." give an empty match and no terms. It also pins the dropped-OR forms: "OR fox" and "fox OR" both give ((\"fox\")), "fox OR OR cat" joins fox and cat, and "fox OR -cat" gives ((\"fox\")) NOT \"cat\". A CLI test should confirm that such queries produce empty stdout and stderr with status 0.